A room does not remember which Lua script file it queued for itself. That file can be "<chapter>/<Room>.lua" or its category's. Messages about a room's script (log lines, checker reports) cannot name the file that was actually used. The room should expose that path, and it should be empty when no script was queued.

Today `PQueueScript` builds the path by combining the folder with the room name plus ".lua". If that file does not exist it returns false. Otherwise it hands only the folder and name to `AddOneResourceToTask<CLuaScript>`, and the full path is thrown away. Anyone wanting to name the script would have to redo that lookup. Whether the chapter's folder or the category's folder won depends on the caller's order, so a second copy of the rule could drift from the real one. Recording the path at the single point where the existence check succeeds avoids that.

I add an `aPath` member beside `m_roomDir` and `m_chapterDir` and a const accessor `GetScriptFile`. It is assigned only after `FileExists` passes, so a missed folder leaves it untouched. It stays empty when no folder holds a script; I expect a default `aPath` is empty, which still needs a look. A test should pin both cases: a room with a chapter script reports that exact file, and a room with none reports an empty path.